In an ASCII PLY body, the line numbers in error messages drift when CR and LF are mixed. A lone CR inside an LF-terminated body adds a line, and an LF inside a CR-terminated body adds one too. The "NAME:LINE" in errors should count the body's lines by the same line end its header uses. Separately, the per-index range check in the face and tristrip reading loops should be cheaper and simpler. Tristrip indices must still accept -1 as a strip separator, and ordinary faces must still reject it.

Today `PlyWords` uses one character table. In it, LF is a line end, and CR is its own kind that counts a line unless an LF follows it. So CRLF counts once and a bare CR counts once, wherever it appears. The trouble is a body whose lines end in LF but which contains a stray CR: it counts an extra line, and every later error points too far down. A CR-only body has the mirror problem with a stray LF. The header already carries `crOnly`, which probably records that its lines end in CR alone. The body should follow that: count lines only at its own line end. Both CR and LF must still separate words and end a record's line. Otherwise a stray one would be read as a blank, and `LineEnds` would wrongly reject the record after it as a second record on the same line.

The lexer is changed in another file. In this file, `ReadAscii` has to pass `header_.crOnly` to `PlyWords`. `SkipAscii` in the skipping code needs the header for the same reason, so skipped elements count lines the same way. Otherwise an error after a skipped element would be off again.

The other problem is in the hot loops. Every index read in `ReadBinary` and `ReadAscii` goes through `IndexFits(index, role)`, which tests the range and then, for -1, whether the role is `Role::Strip`. Every finished record then goes through `AddRecord`, which switches on `Records` to choose face, strip or vertex. Both decisions are fixed for a whole element, yet they are made per index and per record. I will decide them once in `ReadElement`. A `strips_` flag and a `leastIndex_` of -1 for strips or 0 otherwise let the check become `index < leastIndex_ || index >= vertexCount_`. I considered keeping the role and templating the readers on `Records`, but that triples the instantiations beside the existing `Big` parameter, and the cost is already tiny once the check is two comparisons.

With the -1 rule now in `leastIndex_`, `Role::Strip` has no purpose. The strip element's index list can take `Role::Indices`, so the readers test a single role. `AddRecord` and `IndexFits` go away. The readers take a `bool faces` and either call `AddVertex` or `AddFace`, and `AddFace` hands off to `AddStrips` when `strips_` is set. `strips_` and `leastIndex_` must be set before any record is read, including on the fixed-vertex path, so that a vertex element read after a strip element does not keep -1. Vertex elements never read index lists, so `leastIndex_` does not matter for them, but it is reset all the same.

Edge cases remain. A -1 in a `vertex_indices` face list must still be rejected with the out-of-range message, and only tristrips accept it. Any index equal to `vertexCount_` fails for both. Because `leastIndex_` is a member, its value lasts past the element. That is fine because every element passes through `ReadElement`, but it is worth confirming that no other path reaches `AddFace` without it. The header comment in the public declaration should also say that tristrips are read and that an ASCII record must end its line.

Tests should pin several things. A CRLF body, a CR-only body, and an LF body with a stray CR should each report the correct line for a bad value placed after the CR. A record after a line that ends in only a CR should still be accepted as a line of its own. A face index of -1 should be rejected, while a tristrip with -1 separators should be accepted, in ASCII and in both binary encodings. A tristrip file whose vertices come after the strips should also be covered.